The scheduler, worker link and system port abstractions live under a `win` namespace and `win/` include paths. Yet the console check runner, update flow and product list controller use them too, so the name wrongly suggests they are Windows-only. They should be presented as platform-neutral.

Today CheckRunner takes a win::Scheduler reference and builds its link_ through win::WorkerLink<CheckRunner>::Make(*this, scheduler). Its header includes win/scheduler.h and win/worker_link.h. The same pattern runs through ConsoleMainView, ChangeCommands, SingleCheck, ProductListController and UpdateFlow, and UpdateServices also holds a win::SystemPort. None of these callers needs anything Windows-specific from these types. They use them as a generic thread hop and system interface.

I am moving these headers to port/ and the namespace to port, and changing every spelling at once: includes, constructor parameters, members and the Make calls. I am not keeping a win alias, because that would leave two names for one thing. Behaviour is unchanged. The constructor still fills queue_ with every title index, and the link is still cut the same way in the destructors. Any remaining win:: users, such as the actual Windows scheduler implementation, probably need a look. The existing tests only need to compile against the new names and keep passing.